The PNG reader's header step takes an error argument that it never uses and discards with a cast to void, which makes the function look like it reports errors through that argument when it does not. Separately, the channel count that ends up in samples_per_pixel is queried from libpng later, while the extras are gathered, instead of being captured with the rest of what is learned before the pixels. I want the header step to collect everything known up front, including the channel count, and to take only the arguments it actually uses.

At present ReadHeader sets up the read callback and the user limits, calls png_read_info under its own setjmp, and copies width, height, bit depth, colour type and interlace into TPngHeader. Its TPngError parameter is only silenced with a void cast. The message that ReadPng throws on failure comes from its own err object, which ReadHeader never touches, so the parameter is dead. ReadExtras then sets bits_per_sample from the header but reads samples_per_pixel by calling png_get_channels on the live info struct. This splits what describes the stored image between two places and two points in time.

I am adding a channels field to TPngHeader and filling it with png_get_channels right after png_get_IHDR, still inside the setjmp-guarded function. ReadExtras then reads h.channels the same way it already reads h.bit_depth and h.interlace. That way all header-derived metadata comes from one snapshot, taken before any transform is set up. If the path between the header read and ReadExtras registers transforms or updates the info struct, which still needs checking, a later png_get_channels call could probably report the transformed count rather than the file's. I also drop the err parameter from ReadHeader and its one call site. ReadPng keeps err and its FormatError(err.message) throw unchanged.

A test should decode several PNGs, such as palette, gray plus alpha, RGB and a 1-bit gray, and check that samples_per_pixel and bits_per_sample match the file's own IHDR values. It should also confirm that a truncated header still raises FormatError.